The web server works out its port, host name and TLS certificate from the stored WebUI settings with parsing and matching code of its own. The control panel reads the same values with different code. The two can therefore disagree. A port value the panel accepts may be flagged as a problem by the server, or the reverse. A redirect can point at a host the panel never showed. Most visibly, the server can serve a different certificate, or report one as missing, while the panel shows it as selected. The server should read these values exactly as the control panel does.

Today `ReadWebSettings` parses the `Port` value by hand. If the value is non-empty, it trims it and runs `TryStrToInt`. The result is accepted only in 1 to 65535, and anything else goes into `PortProblem`. The host name comes from splitting `WebOriginsURL` on ':' and taking the second part with every '/' stripped, falling back to the computer name when there are fewer than two parts. In `Start`, the certificate is found by enumerating the "My" system store. Each certificate's serial is formatted with the file-local `SerialText`, and the first one whose text equals `CertificateSerial` exactly is used. None of this is the logic the control panel uses, so each rule is a place where the two can drift apart.

The certificate is where drift hurts most. An exact, case-sensitive string compare against an uppercase hex rendering is probably stricter or simply different from how the panel decides which list entry is "selected". The panel logic lives in `TCryptUtils` and may also consider which certificates count as server certificates. I don't want to copy that rule into the server and keep two copies in step. Instead I will build a `cv::TCryptUtils` over the same sandbox store and the system info already available in `Start`, and ask it to visit the selected server certificate for `CertificateSerial`. The callback grabs `Encoded()` and `store.PrivateKeyPem(c)` as before. The visit's return value becomes `found`, replacing the flag set inside the enumeration lambda. I still need to check that `system` is really in scope there and that the visitor calls back at most once.

For the other settings I will use `cv::TryPortFromRegistry` and `cv::HostFromOriginURL`. These are presumably the helpers the panel reads through, though I need to confirm that before relying on it. One subtlety with the port: the old code left `s.Port` at its default when the value was empty and raised no problem. The new condition keeps that: `PortProblem` is set only when parsing fails and the text is non-empty. I also need to make sure the helper does not overwrite `s.Port` when it fails, so the default survives. For the origin URL, something like "https://name:443/" used to yield "name" because the slashes were stripped from the second part. The helper should produce the same result for that shape, and the computer name should still be the fallback.

`SerialText` is a third copy of byte-to-hex code, alongside the one in the crypt utilities and the thumbprint `Hex`. That belongs in one shared `HexText`, with `SerialNumberText` reversing the stored little-endian bytes before formatting. The rendering has to stay uppercase and most-significant-first, or every stored serial stops matching. While I'm in this file, the long lines get wrapped to the project's column limit. That is layout only and changes no behavior.

The rest of `Start` stays as it is. That covers the DER and PEM decoding, the "is not in the store" message when nothing is found, and the context setup with its "private key does not belong" message. So the only behavioral shifts are which values count as valid and which certificate is chosen.

Tests should pin these down. Ports should cover padded whitespace, 0, 65535, 65536, empty and non-numeric text, checking both `Port` and `PortProblem`. Origin URLs should cover scheme-with-port, no colon and an empty value. Most importantly, a sandbox store with several certificates should show that the server loads exactly the one the panel's list marks as selected, including a serial stored in a different case. A serial that is absent should still produce the "not in the store" problem.